The plugin class keeps every member side by side: state shared between the host's threads and the audio thread sits next to buffers only the audio thread may touch and the slots the audio thread uses to pass work elsewhere. Which thread may touch what is explained only in a long comment at the top of the header, and nothing in the member list matches it. That makes it easy to touch an audio-only field from the wrong thread without noticing. I want each member's owner to be obvious where it is declared and used, with no change in behaviour.

Right now the class has flat members: `parameterMirror`, `overflowTags`, `overflowPending`, `pendingParameters` and `engineTasks` are written from the dispatcher, `setParameter` or editor threads and read by the audio thread. `midiOutList`, `midiOutEvent`, `automationOutbox` with its count, `incomingEvents` with its count and the `hostTimeValid`/`hostBeatUnit`/`hostBlockTempo` trio are touched only inside the block. `staging`, `deferredPending` and `deferredHead` carry work off the audio thread. Access rules are spelled out only in the big "Threads." comment, and you can't tell from a use like `incomingEventCount = 0` whether it's audio-thread-only or shared.

My plan is to group these members into three aggregate members named by role. `handOver` holds what other threads hand to the audio thread: the mirror, the overflow tags and flag, the parameter queue and the task queue. `audioOnly` holds what only the audio thread touches. `fromAudioThread` holds the staging slots and the deferred-op counters. Every use site then reads as `handOver.parameters.pop`, `audioOnly.incomingEvents[k]` and so on, so a misplaced access stands out in review. The outbox capacity constant moves into the audio-only group as `AudioThreadOnly::kAutomationOutboxSize`, because it only matters there. The header's thread essay can shrink, with each group's rules stated next to its declaration.

I considered two other approaches. Name prefixes would be lighter, but they drift and don't gather the declarations in one place. Full classes with their own methods would be a bigger change. `storeHostValue`, `drainPendingParameters`, `tellHost` and the others would have to move or gain accessors, and that means more behaviour at risk than I want. Plain structs used as namespaces change spelling only. Each load, store, compare-exchange and memory order stays exactly as it is, and so do the overflow fallback and the one-at-least budget loops in `drainTasks` and `drainPendingParameters`.

There are traps to watch. In the constructor, each `memset` must still target the single member, `audioOnly.midiOutList` and `audioOnly.midiOutEvent`, with `sizeof` of that member, never of the whole group. The group also holds the outbox and event arrays, and it may later hold non-trivial types. The atomic initialisation loops must walk `handOver.mirror` and `handOver.overflowTags`. Some fields I leave outside the groups for now: `flushingOutbox`, `inAudioBlock`, `lockDepth`, `hostOutbox`, the atomic `hostTempo` and `hostExpectedPosition`. Their ownership is less clear-cut, and each of them still needs a look before it goes in a group.

The rename has to reach every user, not only this file. The render code (`sortIncomingEvents`, `renderBlock`, `beginSegment`) uses the incoming events and host-time fields. The preset code uses `staging` in `reserveStaging`, `releaseStaging` and `stageChunk`, and the deferred counters in `deferFromAudioThread`. `processEvents` probably fills `incomingEvents` too, and whatever sends MIDI out uses `midiOutList`. The compiler will catch any missed spot, since the old names disappear.

Tests should pin down that nothing moved. A `setParameter` during blocks must be read back by `getParameter` through the mirror and applied at the start of a later block: the next one, unless that block's budget is already spent. When the parameter queue is full, the overflow path must still apply the mirror's latest value. A task must not run before the parameters queued ahead of it. The automation outbox must drop entries beyond its capacity and flush the rest to the host. Out-of-order or out-of-range event offsets must still be clamped and stably sorted. Staging a chunk from the audio thread must still find a free slot.